Across the engine, error codes are scattered as local integer constants with their texts typed in by hand at each raising site. Nothing ties a code to its text, and duplicates slip in: 30430 is declared twice under different names. Page-type errors should come from one central error table, so the compiler holds every raise to a real entry and each message stays consistent with its code. Callers' own error codes must still survive when a page type is wrong.

Right now this file keeps its own 30382 constant and the "Unknown Page Type: (%d)" text. It hard-codes "Wrong page type. Found '%s', but expecting: '%s'" inside WrongPageTypeMessage. RaiseWrongPageType takes a bare int32_t from the caller. So a caller can pass any number, and the text is fixed here whatever that code is meant to say. Now that there is an error table with RaiseError overloads taking a TZDBError, I want the page-type helpers to take the entry itself. The entry's Text becomes the format, and RaiseErrorMessage raises with the entry's code and kind. I could keep the int parameter and look the entry up with FindError, but that brings back the unchecked number I am trying to remove. Passing the entry means the compiler enforces it.

One edge case has to stay. When a corrupt page carries a code above MaxPageTypeCode, describe must format the unknown-type text rather than call PageTypeName. Otherwise PageTypeName would raise UnknownPageType and swallow the caller's error. The header comments change with the signatures. Callers such as BitmapPage in the free-space manager now pass entries like errors::SearchWrongPageType. A test should pin down that a wrong page type raises with the caller's entry's code, and that an out-of-range found code produces the unknown-type description inside that message.